The reading server can only run as its own `velmora-cli serve` process, which stops on SIGINT or SIGTERM. The window holds its database exclusively, so it cannot hand that database to a separate process. It needs to serve the readings from inside its own process and stop serving the moment its thread asks, even while a phone keeps its connection open.

The reading's page should also offer a PDF and a picture drawn by the rendering helper. Drawing one must not hold up everyone else's answers. Tests should pin down both behaviours.

Today this test file spawns `velmora-cli serve` on a loopback port and talks to it over sockets. All the helpers live here: `SampleDatabase`, `Connect`, `IsWholeAnswer`, `ReadAll`, `Exchange`, `Get` and the `Server` class that spawns the program and ends it with SIGTERM. The server itself only knows `Run`, which always watches SIGINT and SIGTERM and has no other way to end. Its handler answers synchronously on the single io thread, so a request that takes long stalls every other client.

The window has two needs. First, it opens the database with `DatabaseUse::Exclusive`, so it has to serve from its own process using the connection it already holds. The existing test `HoldsNoLockOnTheDatabaseWhileServing` shows the process case works only because the child holds no lock. Second, a server embedded in the window must not take over the process's signals. It must end from another thread, so the window's own handling of signals stays untouched.

My plan starts with the reading handler. I move it out of the serve command into a reusable reading server built on a database connection, host and port, which both the command line and the window can use. `WebServer` then gains `Serve` (no signals) and `Stop` (callable from any thread). Stop closes every open session rather than waiting, because otherwise a kept-alive client would hold serving open until the head's deadline.

For drawn files, a response can carry a slow maker that runs on a one-thread worker. Its result is posted back to the io thread. A second request that arrives meanwhile gets 503, which keeps at most one external render running. I prefer that to a queue: a queue would let waiting clients pile up behind a long draw.

The helpers should move into a shared test support header so another test can reuse them, probably the window's own. The shared header also needs `Clock` and the `Answer` type, and `environ` moves along with the spawning code. The serve command's file shrinks to argument handling around the new reading server.

The tests have to pin down several edge cases. When velmora-render is absent, the page has no PDF link, so the drawing test skips. While a PDF is being drawn, `/` still answers 200 and a PNG request answers 503, and the PDF socket is not yet readable at that point. The PDF then arrives with `application/pdf` and a `%PDF-` body. A later PNG with `chart=1` is a real PNG with the right content type. `hour=24` is still rejected with 400, so validation stays ahead of drawing.

For the window case, the test copies the sample database and opens it exclusively. It serves on port 0 from a thread and gets a 200 on a connection kept alive. It then calls Stop and checks that the join happens in under two seconds. After that, the kept socket reads empty because it was closed rather than waited on, and a new connection is refused.